Every segmented control in Keldra reads to a screen reader as a strip of tabs. That includes groups of choices such as "Upload speed" units or "When to back up". These should read as a group of radio buttons, where an arrow key also picks the choice, the way Orca users expect. Real tab strips such as Settings should keep their current reading and behaviour.

Today OLSegmented always reports QAccessible::PageTabList, and Left/Right only call moveFocus. So a group of unit or schedule choices is announced as a page tab list, and arrowing around does not choose anything. I am making the role depend on readsAsTabs_: page tab list for tabs, and Grouping otherwise, which reaches AT-SPI as a panel. In a group, an arrow activates the target segment. It skips the activate when the index is unchanged and already selected, so pressing at an end stops there and writes nothing again.

The screen-reader tests then need the container role. In the main-window test, "Upload speed" is now found as a panel. The "Settings" tabs still go through expectArrowsMoveFocus, but now with "page_tab_list" passed in. That helper also has to check segment roles, and that only a group marks the new segment checked. A unit test should pin down the writes during arrowing, including stopping at the ends, and that a tab strip writes nothing.